When a Video CD .DAT file is read, the byte counts the tool prints are positions in the stream it rebuilds, not offsets in the file. Each CD-XA sector header is dropped, so the numbers drift further from the file the further in they are. `--check` and `--streams` give a total byte count smaller than the file, and a fault's or unit's offset does not point to the right place in the .DAT. Anyone opening the file in a hex editor should find what is reported at the offset given. For a VOB set read as one, offsets stay positions across the set.

Today `TextReport` and `JsonReport` in the check command print `stats.Bytes()` directly as the total. That value is the count of stream bytes the pipeline has consumed. For a plain file, this equals the file size. For a CD-XA file the sector headers are stripped before parsing, so the count comes out short. The model command's `PrintStreams` does the same thing, and its text form is a copy of the stream list in `TextReport`, line for line: packs, bytes, skipped bytes, then one `StreamLine` per stream.

The stream context already knows how to map a stream position to a file and offset through `Locate`. I want one rule for what a person is shown, and I am putting it on `CStreamContext` as `ShownOffset`. When the input is a single file, it returns the located offset in that file. Otherwise it returns the position unchanged, because a VOB set read as one is reasoned about as a whole. The caller passes the total through this rule once, as `pipeline.Context().ShownOffset(stats.Bytes())`, and hands the result to both reports. I could have changed `CStreamStats` to carry the shown value, but stats has no context and should stay about the stream.

While I am here, I am ending the duplication. The model command's file gets `StreamListText` and `AppendStreamsJson`, declared in its header, and the check command includes that header and calls them. Check JSON keeps its own envelope, with file, packs, bytes and findings, and now takes the streams array from the shared helper. The models JSON still adds `skipped`. The units printer also needs the context so each row's offset goes through `ShownOffset`. Finding offsets need the same mapping, which is probably why `StreamChecks` hands the context to its log. I still need to look at how the log formats `@` offsets to confirm that.

The test should cover three things on a real .DAT. First, every picture row from `--units` has an offset that lands on a 00 00 01 start code in the file. Second, `--streams` reports exactly the file's size in bytes. Third, in a copy where one pack's SCR is zeroed, with the marker bits kept in both the MPEG-1 and MPEG-2 forms, `--check` reports scr-backwards at that pack's file offset. A sector boundary is the edge case that matters most. The end position should locate to the file's true end, not to the start of a header.